The core tests for the plugin side check the registry, the caches and core construction, but nothing checks the exception classes or the log line written when an exception is caught. Each class should sit in the right group, be caught as itself and not as a slice of its parent, and come back whole from its packed form, datum included. The log line should name the class, or say plainly when the exception is not a ZQ one. The file also repeats setup and spreads related checks over too many tests. It should stay focused and cheaper to read.

Today this file opens with a comment promising the plugin registry, the fallback plugin, the caches, context plugin state and core construction. It uses a fixture that only zeroes three counters, and it has separate tests for the unknown-files plugin, for packing a plugin handle and for context plugin state. Nothing here walks the exception classes that `IMR_ExceptionClasses` reports, and nothing looks at what `IMR_LogCaught` writes. Those are the parts where I most expect a quiet regression. An exception raised through `ZQ_Raise` could be thrown as its parent type, a class could be registered under the wrong parent, or a datum could be lost when packed. The handlers and the cache logging would all still compile.

So I open the file with an exception test that loops over every reported class. I expect 22. I work out each one's parent from its name: `IMR_EPlugin` hangs off `ZQ_EException`, anything starting with `IMR_EMagic` other than `IMR_EMagic` itself hangs off `IMR_EMagic`, and the rest hang off `IMR_EPlugin`. I create each class by name through `ZQ_TClass::CreateObject`, give it a message and raise it. I catch it as `IMR_EPlugin` and check that `ClassName` is still the class's own name. A dynamic cast then tells me whether it is in the magic group. Packing and unpacking must keep the class name and the message. One separate case checks that a datum survives as well: `IMR_EPluginFileNotRecognized` built with "File %s not recognized" and the value 7 must read "File 7 not recognized" after the round trip.

The logging test throws one ZQ exception through `IMR_THROW_DATA` and one `std::runtime_error`. Both go to `IMR_LogCaught` with the same format, and I compare the captured log text exactly. The first line carries the class name and the formatted message in parentheses. The second says "non-ZQ exception".

To keep the file from growing, I drop the fixture and reset `sCreated` or `sDeleted` at the start of the test that reads it. I also fold the context plugin checks into core construction. A default context plugin still throws `IMR_EPluginInternal`, and a copied base context still throws `IMR_ENoContextPlugin` from `ImageInfo`. I build that context over the real `IMRT_Plain` plugin rather than a counted one. Registry lookups lose the step-by-step checks on the dynamic loader's dictionary. Finding `IMRT_Keyed` and the extension list of `IMRT_Plain` is enough to prove that on-demand loading happened. The unknown-files plugin test and the handle packing test go. Before removing them I need to check whether other tests already cover them, and keep them if not.

Core construction gains one new check. Running `IMR_TCore`'s class initialiser a second time must return true and must leave `DefaultPluginList` pointing at the same list, not a rebuilt one. I also compare the default list directly with `IMR_TMagic` alone, which replaces the entry count. The keyed-core check merges into the construction flow. A core keyed "secret" rewrites the keys of its list, and filling a proxy from an IMRT file with it yields "*KEYED:secret:3:0". The copy and assignment checks on cores go away.

Other edits follow. The header comment must describe the new scope, `<memory>` is needed for `unique_ptr`, and `<unistd.h>` is no longer used. The tests assume `Packed`, `Unpacked`, `LogCapture` and `Raised` from the shared support header. If some of them are not there yet, the support header has to provide them.